The application model has been split so that its state is read through grouped views: journey, permissions, setup, channel, attention, status and updates. The CLI runner handle has also moved behind a separate access wrapper. The controller test harness still calls the old flat getters, such as lastError(), installStage(), ownerSetupURL() and cli(), directly on the model, so it no longer builds against the new shape. The harness drives every end-to-end install, and nothing runs until it compiles again. It has to do exactly what it did before, with only its reads moved to the new views.

The harness has two places that touch the model. installUntilOnline polls every 100 ms for up to 1500 ticks. It returns 2 on any last error and 0 once there is no install stage and the overall state is online. On each tick it handles one stage. At permissions it confirms or continues onboarding, depending on whether a prompt is up. At setup it submits either enrollment or a setup code. At channel it regenerates the owner-setup URL or has simctl click the binding. Application::quit takes a weak_ptr to the CLIService from m_model->cli() before resetting the model, so it can wait for the runner to go away. All of these reads are flat getters, and the model no longer offers them.

The model's state reads are now grouped by concern. lastError sits under attention(). installStage and overallState sit under journey(). The permission flags go under permissions(), isSubmittingSetup under setup(), and the owner-setup trio under channel(). The other changed sources use the same mapping, so I follow it exactly. The actions stay on the model itself: confirmPermissionOnboarding, continuePermissionOnboarding, submitActiveSetup, refreshOwnerSetup and the setup setters. I leave those calls alone. The CLI handle is different. The other sources reach it through AppModelAccess{*model}.cli(), which points to it being kept out of the public surface on purpose. So I include support/ModelAccess.h and use that wrapper in quit, rather than looking for some public getter.

The logic has to stay the same. OverallState is still qualified as AppModel::OverallState, as the other files do. ownerSetupURL() is optional. The check for whether it is empty and the later dereference, where the URL is compared with and assigned to pressed, both go through channel(), so their behaviour does not change. In quit, the null check on m_model still comes before the access wrapper is built, so it never dereferences a null model. The weak_ptr is taken before m_model.reset(), just as before.

No new test is needed, because the harness is itself the test infrastructure. The check is that the end-to-end suite and the sandbox installer build and still reach online with status 0. The secret scan in the E2E suite should also still read the runner's environment through the same access path. That confirms quit and the scan both see the same CLIService.